When an appointment list is filled and a day's read from the appointment file fails partway, the list quietly shows whatever came back, or nothing, with no word to the user. The user should be told that the list could not be read fully, with the result number, so that a failed read is never mistaken for an empty or complete day.

Today ReadDay, ReadDayOfOperatory and ReadDayOfProvider return only a vector. Inside, ReadSet stops at the first non-OK result, whether from the group scope or from DbStartSetForward or DbNextInSet, and throws that code away. So kQdbNotFound at the end of the set looks the same to callers as a real failure. I want the ending result reported without breaking the many existing callers. An optional uint16_t* result defaulting to nullptr does that, and the records read before a failure still come back in the vector. Returning the code and filling an out vector, as ReadUnscheduledList does, would force every caller to change.

In the list fill, only results other than kQdbOk and kQdbNotFound count as failures. The ASAP loop should stop at the first failed day and keep the lines already read. The message should be suppressed when tell_truncation is off, because the timer refresh would otherwise repeat it on every tick. Tests should cover a mid-set failure: the result code comes back, the earlier records are kept, and a normal end yields kQdbNotFound.